The vector helpers for the value strip and the scale box find their labels by object-name strings such as "lblvx" and "lblvalvx" and derive value names from caption names. A misspelled name fails silently. The strip's captions, values and visibility should be driven through the strip itself by slot, so the label names live in one place.

Right now the vectorlabels namespace exposes showCaptions, setValue, value and setVisible. setValue, value and setVisible each take a caption name as a C string, build the value label's name by prefixing "lblval" to the caption name minus its first three characters, and look the label up through MainWindow::label. The trajectory code repeats the same pattern with its own setLabelsVisible and setCaption, and the unit label "lblunite" is poked by name too. Because a missing name just yields a null label and a silent no-op, typos never show up. I want LabelStrip to own the caption/value name table, indexed by a StripSlot enum, and to offer showCaptions, setValue, setCaption and setShown. The scale box gets setUnit.

I'd rather delete the string-based declarations from this header than keep them as wrappers, so any caller still using them fails to build. I need to grep for remaining uses, including value() and setVisible(). With no callers left, this header no longer needs initializer_list. One case needs care: showCaptions with fewer captions than slots must hide the remaining captions and their values, as the old loop did. A test should check that showForce shows four slots when axisAngle is zero and six otherwise.